The test doubles in this test file (the fake screen, pointer, message box, instance check, program, clipboard, save dialog, shell, tray and key-value store) are each written as a class with public inheritance followed straight away by a `public:` label. Every member they have is meant to be open to the tests anyway, so the extra keywords are noise that makes a long list of fakes harder to scan. The fakes should be declared in the shortest form that means the same thing, with no change to how any test behaves.

Each fake opens with "class FakeX : public Base" and then "public:" before its first member. Tests reach straight into their state: FakeScreen's grabs, FakePointer's history, FakeInstance's running, FakeProgram's ended, FakeClipboard's sets and clears, FakeSaveDialog's requests and onAsk, FakeShell's opened and started. Nothing in them is hidden on purpose. FakeMessageBox already nests a plain struct, Shown, for its records. So the access keywords say nothing that the code needs.

A struct gives the same meaning with less text. Its base is public by default and so are its members, so "struct FakeX : Base" matches the old pair of keywords exactly. I could write "struct FakeX : public Base" to keep the word public in front of the base, but that repeats the default. That is the same kind of noise I am removing. The explicit constructor on FakeScreen, the override markers and the member order all stay as they are.

Some fakes hold fields with a trailing underscore, such as FakeScreen's size_ and scale_, FakePointer's value_ and FakeTray's icon_. I still need to check whether any of these sit under a private: label further down. If one does, that label keeps working inside a struct, so the change is still safe. Another risk is a forward declaration of one of these fakes as "class FakeX;" elsewhere. Some compilers warn when the class and struct tags don't match, so I should search for one and fix it if there is. Apart from that, nothing outside the declarations needs to move. Code that makes, passes or reads these fakes uses the same names and members.

This is meant to change no behaviour, so no new test is needed. What has to hold is that the test target still builds without new warnings and that every test that uses these fakes passes as it did before. The tests are the check that nothing a test reads has become hidden and that every override still matches its base.